Rasterizing is slower than it should be because the raster asks a tile region for the marked runs of a row once per row of every triangle it draws, and each lookup pays for a full out-of-line call. That lookup should cost next to nothing, with identical results.

Today `TileRegion::RunsAt` lives in the source file. It calls `MakeRuns()` unconditionally, returns an empty span for a `y` below 0 or at or past `height_`, and otherwise returns `runs_` for tile row `y / tile_`. The body is tiny, but the raster calls it once a row for every triangle, so the call itself is probably a real share of the cost. I'll move the body into the class in the header so the compiler can inline it, and delete the out-of-line definition so there is only one. `MakeRuns` already sets `runsMade_`, so inline I can test `runsMade_` first and skip even that call once the runs exist. Keeping the lazy build preserves the lookup on a region whose runs are not yet made.

The bounds check and the `y / tile_` indexing stay as they are. The header now needs `runsMade_`, `height_`, `tile_` and `runs_` visible at the definition, which they are as members. I should check that `<span>` is still included there. A test should pin down several cases: an empty span for `y = -1` and `y = height_`, the runs of the right tile row for a `y` inside a tile and on its last pixel, and correct results on the first call before anything else has built the runs. Calling `Rects()` afterwards should still agree.